The Junk Settings page has no way to switch "Learn from my corrections" on or off, and nothing in the configuration dialog reaches the learning stage. Users should be able to see and change that setting alongside the junk level, with OK, Apply and Cancel behaving as they do for other settings.

ConfigStore is the header the configuration dialog goes through for settings. It offers Apply, ResetStatistics and reload, but it knows nothing about the learner. The learn setting does not live in the configuration the dialog edits. It sits in the engine's own learn settings file under the data directory. I mean to give ConfigStore three members. LearningStage() passes back the engine's learner, which may be null when its store failed to open. LearnFromCorrections() reads the flag. SetLearnFromCorrections(on, parent) writes it and shows a "File Error" box if the write fails, in the same way Apply does.

The awkward case is a missing learner. In that case the flag comes straight from the file, and a read failure falls back to the default, since start-up has probably reported that already. When a learner is present, its in-memory settings are changed only after the write succeeds. Setting the flag to the value it already has does nothing and returns true. The dialog fills the page's learning group from the store and saves it on Apply.

Tests should check that it is on by default, that Cancel leaves both the file and the learner unchanged, and that OK stores off in both places.